In the bank receive and bank transmit windows, Cancel, Escape and the close button do not reliably end the window the same way. One of them can leave the receive or transmit running, or skip its cleanup. All three should end the window alike, so nothing keeps going after the window is dismissed.

TransferProgress is the shared frame for M_REC and M_TRN. Today it derives straight from QDialog. Each subclass overrides closeEvent for its cleanup, and M_TRN also overrides PushButton1_Action so that Cancel ends the transmit. Escape goes through QDialog::reject, which only hides the dialog. So each exit path takes its own route and can miss the cleanup.

The other dialogs (SPA, MIDI_IO, M_UP, the firmware windows) are moving to EndingDialog. It funnels every exit into one End_Window(int r) hook and uses MustStay() to refuse while busy. I want TransferProgress on the same base rather than patching reject and keyPressEvent here. That means changing the base class, the include, and the forwarding in event and showEvent to EndingDialog. M_REC and M_TRN then replace closeEvent with End_Window. M_TRN drops its PushButton1_Action override and adds MustStay so it waits while update slices are leaving.

A test should press Cancel, Escape and the close button on both windows and check that the receive or transmit stops each time. It should also check that Escape is refused while M_TRN's update slices are still leaving.